The script splitter does not understand two kinds of quoting. A double-quoted identifier that contains the statement terminator, an apostrophe or a comment marker is split or misread, because the quotes are treated as plain text. Firebird-style q'…' strings (for example q'{it's}' or q'!…!') are read as ordinary strings, so an apostrophe inside them ends the string too early. Both should be scanned as opaque spans. A script that ends inside either one should fail with a clear error before anything is executed, rather than sending broken statements to the server.

In the Normal state, ScanByte sees '/' '*' and '--' as comment openers and flags a stray '*/'. An apostrophe switches to String, the braces go to OpenBrace/CloseBrace, and every other byte goes to TrackBlock and then to the terminator check. A double quote is only an appended byte, so in a name like "A;B" the ';' ends the statement, and in a name like "it's" the apostrophe opens a String that runs on into the following text. A q-string such as q'{don't}' is entered as a plain String and leaves it at the inner apostrophe. PlainRun, the fast path that appends runs of bytes that cannot matter, has to agree with ScanByte on which bytes can matter, so any new state also needs a case there.

I'll add a QuotedName state, entered on '"' and left on the next '"'. Doubled quotes then just leave the state and enter it again, the same way '' already behaves in String. For q-strings I need two states. QStringOpen consumes exactly the one delimiter byte after q', stores its closing partner from QStringClose in QStringCloser, and records where the body starts in QStringBody. QString then ends at an apostrophe whose previous byte is the closer. The offset > QStringBody check is needed because the opener may be its own closer: in q'!'…, the apostrophe right after the '!' is still inside the body. A q only counts when it stands alone, meaning the byte two back is not a word byte or there is no such byte. Otherwise a word ending in q followed by a string literal would be taken as a q-string. When Prev was cleared to '\0' by a comment marker, it cannot be 'q', so that case is safe.

Normal handling is getting long, so I'll move it into ScanNormal, which returns markerDone. The comment checks stay first. After them, only boundary bytes (IsBoundary) do any work, and TrackBlock now runs on every boundary byte, quote and brace bytes included. Before, it was skipped for apostrophes and braces, so a keyword directly followed by a quote could go unseen. PlainRun needs the same stop rule, so a run now breaks on any non-word byte that follows a byte in kKeywordEnds. It reads bytes[i-1] whenever i > 0, including at the start of the run, where it used to read Prev. kWordBytes builds that table from IsWordByte in a constexpr lambda. That requires IsWordByte to be constexpr, which I still need to confirm. I also assume IsBoundary is the complement of IsWordByte, and I should check that so the fast path and the byte scanner never disagree.

In PlainRun, QString can reuse kStringStops, since only an apostrophe can close it. QuotedName gets its own set containing '"' plus the line breaks. QStringOpen returns 0 so its single delimiter byte always goes through ScanByte. The other states collapse into one lambda that returns the run length, and kNormalStops gains '"'.

In FinishScript, ending in QStringOpen or QString reports the existing "String is not closed before end of script" message. Ending in QuotedName gets its own message, "Quoted name is not closed before end of script". The related text-run test expects exactly that text, and it expects the table to keep only its original rows. That matches the parse failing before any statement runs.

Tests should pin down the following: a terminator and an apostrophe inside a double-quoted name, and a doubled quote inside one. A q-string with bracket delimiters and one with the same delimiter on both sides, including the opener immediately followed by an apostrophe. A word ending in q before a string, which must stay an ordinary string. A q-string left open and a quoted name left open at end of script. Block detection when a keyword sits directly against a quote.